The client can't write a post today. The main view hands QML only the login, home page, notification, settings and account models. Nothing lets the user compose a microblog post: no emotions, no topics to insert or search, no frequent or searched contacts, and no sending. Users need to write a post with an emotion, a topic, a contact, a picture and a place, send it, and see it on top of the home page.

The view class now holds pointers for the main model, login, first page, new-message notification, list store, settings and account models, and those are probably what init() exposes to the QML context. The composer pages need their own models. Those are one for sending a microblog, one for the emotion list, one each for inserting and searching topics, and one each for frequent and searched contacts. None of them exists in the view, so the pages have nothing to bind to. I add forward declarations and nullptr-initialised members for each, in keeping with the present style. That keeps the header light and follows the existing rule that models are only created inside init(), which the main-view test depends on since it calls init() itself.

The source file still needs a look. There I construct these models in init() and register them under the names the test expects: emotionlist, microBlog, insertTopicModel, searchTopicModel, frequentContactModel and searchContactModel. I also probably register element types such as DeleteModel under KeloTuvoTypeLib 1.0 there, and I need to check that ownership and cleanup match the other members. The tests should pin down that every name is a context property after init(). They should check that the listed element types can be created. An end-to-end compose run should end with zero failed checks and the new post on top of the home page.